The uninstall mode, registration and the release check each open the product's registry keys by hand. Each one repeats the path to HKLM\Software, the uninstall list and the product family key. The uninstaller also hard-codes that the family path has three parts. Opening these keys should go through one shared place, so that each caller cannot drift from the others in path or access rights.

Today RunUninstall opens HKLM\Software with OpenKey and SoftwareKeyName, then the uninstall list with OpenKeyPath and UninstallKeyPath. For the family key it takes a span over ProductFamilyKeyPath, opens the first two names for reading into a local `lexaris` Key, and opens the last name with KEY_READ | DELETE so that the release subkey can be deleted. The registration code repeats the Software and uninstall-list opens. NewerReleaseInstalled opens the whole family path in one call. So three callers spell out the same paths, and the uninstaller's `first(2)` breaks quietly if the family path ever changes length.

I'll put three helpers in the registry module, since its header already says it is what registration and uninstall share. OpenSoftwareKey takes an access mask, because registration needs KEY_ALL_ACCESS and the others only KEY_READ. OpenUninstallList is always read-only. OpenFamilyKey opens every parent for reading and gives the caller's access only to the family key, and it uses `size() - 1` in place of the fixed 2. Open-only helpers do not cover creation, so CreateKeyPath stays where registration creates the family path. Here the call sites collapse onto the helpers, and the includes get sorted and gain base/ui_win.h. A test should check that the uninstaller still deletes ReleaseKeyName under the family key, and that a missing key at any level still ends the run early with nothing touched.